The test event helpers can't produce the window-system message that SDL sees just before it makes a mouse button event. That means the binding's timing of presses, which prefers the window system's own timestamp when there is one, can't be tested, and neither can double-click and short-click behaviour. Tests need a way to fake that message.

Today the test event helpers build keys, mouse buttons, motion, wheel and controller events, but nothing of kind SDL_SYSWMEVENT. The binding is moving from SDL's millisecond stamp to a press time that also carries the window system's milliseconds, and compares two presses on that clock when both have it. To check this I need an event that carries an X11 ButtonPress or ButtonRelease with a chosen button and time. I'll fill in an SDL_SysWMmsg with SDL_VERSION, set the subsystem to X11, fill in xbutton, and point event.syswm.msg at it.

The catch is lifetime. The event only holds a pointer, and tests build many events before pumping them. So I'll keep a static ring of 4096 messages, which stays valid until a few thousand more are made, and say so in the header. SDL copies the message when it queues it. SDL_syswm.h pulls in X headers that define None and Bool, so it has to come after gtest. Tests should check that double-clicks are judged on the window system's times even when SDL's stamps say something else.